When two phones open the same group's link, both can enter scores at once. Nothing tells one phone that another is already working on the group, and the desk only hears about stored scores, not refused ones. We want one phone at a time per group, with a visible takeover, and the desk told of refusals.

Right now this header describes the phone-entry server. Erfassungsumgebung has a `gespeichert` callback that fires when a phone's score is committed. The only POST the comment documents carries "id" and "werte". A refusal reaches only the phone's answer. Other parts of the program never learn of it. I want a group to be held by one phone. The page will send a claim request with "aktion": "belegen", its phone id, the furthest target it has reached, and whether to take over. The answer is {"ok": false, "meldung": ...} while another phone holds the group. I am reusing the same POST route rather than adding a path, so the token check, rate limits and size limit still cover it.

I am adding a second callback, `abgewiesen`. It defaults to empty so existing users of the struct still build. The route calls it only when a refusal was actually committed to the phone log, and it has to check that the callback is set before calling it. I am also updating the comment to list "einreichung" and "geraet" in the entry body. Tests should pin down the following. A second phone gets ok false and the message. Taking over frees the group for the new holder. A refusal fires `abgewiesen` but not `gespeichert`.